Doubling the single quotes inside a text before it goes into an SQL string literal is written out again in several places. These are SQLValue, the cash-box insert, the search-text builders and the grid filter conditions. I want one shared helper in the database layer so every literal is built the same way and a future fix lands everywhere at once.

Today DB_Dll::SQLValue doubles apostrophes inline when Tipo is "'". The cash-box code has its own textoSql, TextosBusqueda has escaparComillas, and CondicionesGrilla has a local literal. All four do the same replace of ' with ''. That is exactly the job of an SQL-quoting layer, so I'll put a static DB_Dll::escaparComillas next to SQLValue and have SQLValue call it. The other three copies go away, and their callers use the DB_Dll one, adding the DB_Dll.h include where it is missing. It returns only the escaped inner text with no surrounding quotes. That fits callers like the LIKE '%…%' condition and the two-value INSERT, which build their own quotes around it.

Behaviour must not change. NULL handling and the "@" branch in SQLValue stay as they are, and trimming still happens before escaping. A test should pin a value such as O'Brien giving 'O''Brien' from SQLValue with Tipo "'", and the same doubling inside the TextosBusqueda and grid condition strings.